The import path reads PNGs, BMPs and sprite-sheet JSON, and it rebuilds archives, yet the fuzzing setup covers only archives and frames. Malformed pictures, sheets or archives fed to the import are never exercised, so crashes or rebuilds that break byte-for-byte fidelity could go unnoticed. I want an import fuzz target, with a seed corpus that the replay test runs and that the corpus writer emits alongside the archive and frame corpora. The seeds should start the fuzzer from realistic inputs for each reader and for the rebuild, rather than from nothing.

The seed file currently provides ArchiveSeeds and FrameSeeds. Each returns named byte vectors that the replay test and the corpus writer consume. The new import target reads its first byte to pick a reader: 0 for PNG, 1 for BMP, 2 for sheet JSON, and 3 for an archive to rebuild. The rest of the input goes to that reader. So an import seed has to be a payload with that selector byte in front. A small local add lambda that prepends the kind byte keeps this from being repeated in every entry. Without realistic starting points the fuzzer would rarely get past a PNG signature or a JSON brace.

For pictures I reuse MixedPicture(7, 5, 9). I wrap it as an IndexedPicture and encode it with EncodePng twice, once plain and once with the transparent option, which means including image.h and png_writer.h. For BMP, I encode the picture as a runs-coded frame and decode it through Spr. I fill a frame image with it and take EncodeBmp. This gives a BMP in the form the exports actually produce. An empty BMP seed covers the zero-length case. The sheet JSON follows the export format over the target's fixed 16 by 12 sheet. One frame has a rect, compression, coding and header words. The second frame has a zero-sized rect, which tests that edge. For the rebuild I reuse every archive seed with a "rebuild-" prefix instead of writing new archives, so the rebuild starts from the same odd layouts the archive fuzzer does.

The header also needs to declare ImportSeeds and FuzzImport. The replay test's corpus table and the corpus writer need an "import" entry. The replay test then pins down that every seed, including the empty BMP and the degenerate sheet frame, runs through FuzzImport without a failed expectation.